The gear gate sources are formatted inconsistently. Most of this file still uses the older spacing, with a space after C-style casts such as `(float) x`, a space after logical not as in `! dragging`, and padded braced initialisers such as `{ x, y }`. Yet some neighbouring code, such as `if (!bootPaintedBelow)` in the painting code, already uses the compact form. I want this file and its companion sources and tests to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This file holds the gear gate's logic: parameter handling, hit testing, keyboard selection, the knob drag and release, and flat and face layout. It spells casts as `(float) x` and `(int) (c - '0')`. It writes negation as `! initialised`, `! dragging` and `! timer.isTimerRunning()`, and pads braced initialisers, as in `position = { kGateX[index], kGateY[index] }` and `nextId { 31232 }`. The painting code for the same class already has the compact `!bootPaintedBelow` next to the spaced style. So the class is not consistent even within itself.

The likely cause is that the formatter settings expect no space after casts or after `!`, and unpadded brace lists, while these files were written or last formatted under the older settings. Any edit that runs the formatter then rewrites far more than it should. Mixed styles also make reviews noisy.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits tend to miss cases, such as the nested cast in `(int) p.x - d / 2` or the `(size_t) i` index. They also drift from what the tool produces, so the next run would change things again. I could instead push the code back toward the spaced style, since most of this file uses it. But the formatter is the authority going forward, so its output is the target. The trailing comment on `kKnobArtRadius` moves one column so it lines up with the `kFlatKnobArtWidth` line below. That is the formatter aligning consecutive comments, and I accept it.

Each rewrite has to stay purely lexical, so I will check the risky ones. `(int)(c - '0')` still casts the whole subtraction. `(float)std::min (getWidth(), getHeight()) * 0.17f` still casts the min before multiplying. `{kx, ky}` returned as a placement or point still uses aggregate or constructor initialisation exactly as before. The `!` rewrites change only whitespace, and every condition keeps the same operands and `||`/`&&` structure. The rest of the logic stays as it is: the knob hit test in `isOnKnob`, the grab factor, and the snap-to-column rounding in `mouseUp`.

The same pass has to cover the rest of the class and its tests, or the inconsistency just moves. That means the geometry and animation file with `artScale`, `knobCentre` and `moveTo`, the painting file, and the face art test file. In the tests the formatter bin-packs the `kPictures` table two entries per line and wraps the long range-for in `DirectoryListsThe33ResourcesInOrder`. The table is a little harder to scan that way. I could fence it off from the formatter, but I would rather keep the tool's output uniform than carve out exceptions. Other files in the project probably need the same treatment, and I still need to check which ones.

There is nothing new for a test to cover, because behaviour must stay identical. The existing gear gate and face art tests have to build and pass unchanged, which confirms that no cast or initialiser changed meaning. The real check is the formatter in dry-run or check mode: afterwards it should report no changes for these files, and a second run should leave them exactly as they are.